Registering a new guestbook does nothing today: the registration step is an empty placeholder, so a filled-in form creates no account and gives the visitor no answer. It should check every field (name, password and its repeat, e-mail, homepage, title, hint question and answer, identity card, site category) and report all problems at once, with a way back to the form. A name already in use should be refused. Otherwise the account should be stored and the visitor shown the link to the new guestbook. Without this, no one can open a guestbook.

Guestbook::RegCheck has an empty body, so a posted registration form is read by nothing, stores nothing and writes nothing back. I need to build the whole step: read the form, check it, keep a confirmation code in the session, look up the name, insert the `user` row, and tell the visitor what happened.

The visitor should see every problem in one pass instead of fixing fields one at a time. So I will gather the fields into a Registration struct and have a Validate function append Message(n) plus "<br>" for each failing check. An empty report means the form passed. The messages come from component/messages.h, and I still need to confirm that numbers 1 to 12 match the intended texts. The checks follow the fields in order. The name must pass CheckUserName and be 3 to 15 long by check::Length. The password must pass CheckPassword and equal password2. The e-mail and homepage each have their own check. The title must pass CheckSafeText and be 1 to 50 long after trimming. The question and answer have their marks converted by ToFullWidthMarks and must pass CheckLength1To50. The identity card must be 15 or 18 long and all digits. The category must not be "0", the form's "please choose" entry. The conversions happen in place so that the stored values are the ones that were checked. The html mode is the one field that is not trimmed. Any value other than "1", "0" or "2" falls back to "2".

The confirmation code is drawn with Server().Random(111111, 999999) and stored under the name followed by "reg_check_crccode". This happens before the report is examined, so it runs even when the form is refused. The same code is then written into the crccode column.

A simpler order would be to select by name and then insert. The problem is that two visitors registering the same name at the same time could both find it free. I will wrap the look-up and the insert in a data::Transaction and commit only after the insert, so one of them gets the guestbook and the other gets the "already exists" answer. On the taken path I return without committing, and I expect the transaction to roll back when it is destroyed. That needs checking in data/connection.h. The insert is built by InsertSql from a fixed column list and thirteen values, each passed through check::SqlQuote, so quote marks in a hint or title do not break the statement. The name in the look-up goes through the same quoting.

On success the page shows the congratulation and a link of the form show.asp?name=, with LybUrl().Text() in front in the visible text. I also need to confirm that the Request, Server, Session, Write, OpenDatabase and LybUrl members exist on Guestbook with these signatures, and that the check headers provide Trim, Length, ToFullWidthMarks, CheckDigits and CheckLength1To50.

The new accounts fixture seeds "abc", "admin" and "x_9" and starts requests with form fields, and tests should pin down the main paths with it. Registering "abc" should answer that the name exists, and Books("abc") should stay at 1. A valid new name should leave exactly one row, and its stored crccode should match SessionText for name + "reg_check_crccode". A form with several bad fields should list several messages, add no row, and still set the session code. Edge cases worth a test are a two-letter name, an identity card of 16 digits or containing a letter, category "0", an unknown html mode being stored as "2", and a title made only of spaces.